Two separate spelling passes each carry their own private copies of the same tree-access and stack-walking helpers, and one of them builds the super-root inline. The copies already differ slightly and drift further with each edit. The wanted outcome is one shared definition of each helper, used by both passes with unchanged behaviour.

Today one pass has its own childOf, edgeChar, colourSet, colourCount, textSymbol and forEachInTopLevel in an anonymous namespace, and it builds the super-root inline in doSpell. The other pass redefines childOf, numSeqOf, edgeChar, edgeEndsWithTerminator, colourSet, colourCount, LevelWalk, topLevel and forEachOcc, and indexes carseq2num directly. The two edgeChar copies read from different arrays, text and Sequence, so I need to check that the shared version reads the right one for both callers. In this tree header I declare makeSuperRacine and add an inline edgeEndsWithTerminator built on edgeChar and seg_taille. That means edgeChar has to be visible ahead of it, probably declared in this header or one it includes.

I move the stack walks into the stack header. There forEachInTopLevel becomes forEachOcc over topLevel. It keeps the stop at a null noeudpere for dummies inside a level, and it passes each Occ by value, since visit may push and move the storage. The super-root has to keep racine's debut 0, fin 1 and num_seq 0, and hang racine under the '$' slot. A test should show identical spelling output before and after, including a walk that starts at the root.